The occurrence-search benchmarks only cover the rule mix and the each-n-days case that never matches. They have no inputs for the month-by-month search's slow paths: a rule that matches rarely and so visits every month, and a rule that can never match because the day it needs does not exist. Both search versions should be timed on these cases too. The oracle-based recalculate benchmark should also uncheck tasks the way the application does. Today it unchecks a task whose next occurrence reads as "more than one year" away, and it should not.

Right now `Search` takes a bool `never`. When it is false, `Search` builds the table through `MixTable` and uses `Moments(kTasks)`. When it is true, it writes `WriteNeverRule` for every id and fixes every moment at `kWorstNow`. `RegisterAll` then registers four benchmarks by hand. The fast search is changing so the month walk only takes intervals below `kLongInterval` and longer ones go day by day. With that change, the month walk's cost depends on how many months it visits and how it jumps between them. Neither existing input stresses that.

I want two more rules, each slow for one way the search can move. The first is every other Monday that is also a 31st, with a 14-day interval. It rarely matches, so the walk has to visit every month of both years. The second needs a 30th or 31st of February with a 40-day interval. It never matches, and the walk should jump from February to February. The interval 40 is below 64, so this rule stays on the month walk and does not fall into the day-by-day path. Without it, the benchmark would miss the case it is meant to cover. I'll give both rules a comment in the file that says which path each one stresses.

A third bool would not scale, so I'm replacing the flag with an `Input` enum that has four values. One loop over ids switches on the input to write the rule. Every input starts from `Moments(kTasks)`, and only `Never` overwrites its moment with `kWorstNow`. That keeps the existing cases as they are: Mix still gets spread-out moments, and NeverMatches still gets the worst moment for every task. `MixTable` is then used nowhere else, so it goes. In `RegisterAll` I'll loop over a small table of names and inputs and build "FindOccurrences_<name>/oracle" and "/fast". The old names "FindOccurrences_Mix" and "FindOccurrences_NeverMatches" stay the same, so past results still compare. `RegisterBenchmark` copies the name, so a temporary `std::string` whose `c_str()` is passed in is fine.

Separately, `RecalculateOracle` unchecks a task when `OccurrenceAsDate(...).value_or(DateTime()) <= now`. For a "more than one year" result the date is empty, so the default DateTime is compared, and that is at or before now. The task gets unchecked even though nothing is due. The rule I want is this: leave the check alone when `NextOccurrence` holds `kMoreThanOneYear`. Otherwise uncheck when there is no date, or when now is at or past the date. This probably mirrors what the fast recalculate does, and I still need to look at that path to confirm. The point is that the oracle and fast recalculate benchmarks should do the same work on the same table.

Edge cases: the 31st filter means the sparse rule can only ever match in months with 31 days. Monday plus 14-day spacing keeps it rare, but it can still match sometimes, which is fine because it is timing a walk, not a guaranteed miss. The February rule has to stay unmatched in leap years too. February 2024 has only 29 days, so 30 and 31 never exist. Every rule starts at 2024-01-01, like the others.

For tests: the oracle and fast search should give identical `NextOccurrence` values on both new rules across the moment set, including the "more than one year" text for the February rule. A recalculate test should check that a task with that text keeps its checked state, and that a task due at exactly now gets unchecked.